One AMOVA permutation costs a full pass over every pair of individuals, so at 5,000 individuals (12.5 million pairs) the permutation tests, overall and pairwise PhiPT, get slow. I want those sums made faster without changing any published number. The within-population sum of squares must stay bit for bit what the documented addition order gives: each row summed in order, rows added in order, divided by the population size. Pairwise P values must still equal each pair analysed on its own from the documented streams, for very small populations and for very large ones alike.

Today the within-population sum of squares is defined as, per population, the sum over rows i in order of the row sum over j > i in order, divided by N_p, then added across populations in order. The pairwise PhiPT P values are defined by replay. For pair number `number` and permutation k, a `KeyedStream` is keyed with `stream_key(seed, PermutedStatistic::pairwise_phi_pt, number, k)`. The two populations' members are concatenated, shuffled with that stream, and `amova_table` is run on the pair's own distances. Both definitions matter because users reproduce results from them, and floating-point sums only repeat when their order does.

The need is speed. Each permutation recomputes these sums over every within-population pair, and the cost scales with pairs. I plan to have the sums take several rows at a time, four seems natural, so a pass over the packed distances does more work per load. I'll add benchmarks at 5,000 individuals, one for the two-level analysis with 0 and 10 permutations and one for pairwise PhiPT on 50 populations of 100 with 0 and 100 permutations, so the cost of one permutation can be read off as a difference.

The obvious faster route is to reassociate: vectorise across j, or sum one long run per population. That changes the last bits, and with them phi_pt and, at the margin, P values. So I'll keep one accumulator per row, add each row's j terms in order, and add the finished row totals in i order. The work is interleaved across rows but no addition is reordered. This costs a little of the possible speed, but it leaves every documented number as it was.

The edge cases are in the block boundaries. A population of 1 has no pairs, so its total is 0 and is divided by 1. Sizes 2 to 9 cover every remainder when rows go four at a time, and 37 gives several full blocks plus a tail. Rows also shrink as i grows, so the rows of one block have different lengths. For pairwise work, a population of 5 sits just above one block, and populations of 600 and 500 are far above it, so both the tail path and the steady path run inside a pair analysis.

I'll write two tests. The first uses sizes 1 to 9 and 37 with distances like sqrt(2 + 31i + 17j) × 1e3, whose many significant bits make order visible. It builds the expected within SS by the documented loops and compares it to `t.within_populations.ss` with `memcmp`, not a tolerance. The second uses populations of 5, 600 and 500. Its distances are a deterministic pattern plus 3 across populations, so P is not trivially fixed. It runs 9 permutations with seed 5, replays each pair from its own streams through `amova_table`, and requires `permutation_p_value` of the replay to equal `got.p(p, q)` exactly.